The main Polyskop window is fixed at its original twips size. It cannot be maximized, and there is no way to enlarge or shrink it. On large or high-resolution screens it stays small and hard to read. Users want to grow or shrink the whole window and its contents in steps from the Ansicht menu, with the usual zoom shortcuts, and to return to the original size.

Today the constructor gives client_ a fixed size of 14730 x 8250 twips converted to pixels, lays it out below the menu bar, and then fixes the window to that size plus the menu bar's height. The window also has no maximize button. Nothing can scale. The plan is to keep client_ as the 100 % container and wrap it in a ScaledArea that draws it at whatever scale the window's size gives. The plot widget follows through the rescaled signal. The window then starts at window_scale::clientSize(1) plus the menu bar's height instead of being fixed.

In the view menu I add Vergrößern, Verkleinern and Originalgröße. The first two step by 25 % from scaledArea_->scale(), and the third sets the scale to 1 with zero steps. Vergrößern also takes Ctrl+=, because on many layouts "+" needs Shift. The stepping goes through scaleWindow. scaleWindow and resizeClientArea live in a separate source file and still need writing. A test should check that each step changes the client area by 25 % and that Originalgröße restores the 14730 x 8250 twips size.